The frei0r frame painter keeps its own engine setup for the direct render path: a forward-declared StripPool, an untyped runs buffer with a separate capacity, and a hand-built PF_UtilCallbacks and PF_InData. The GEGL binding is moving to a shared direct-path support layer. The frei0r painter should use that same support, so the two bindings keep one shared path instead of two copies.

Today FramePainter holds `runs_` as a `void*` sized by `run_capacity_`, described as one strip's runs per worker in the form the engine keeps them. Next to it sit its own `utils_` and `in_data_` structs for the host callbacks. The header pulls in engine/pixels.h and forward-declares ostrel_binding::StripPool. The GEGL side now includes binding_support/direct_path.h and drops its own channel and layout helpers, so the frei0r painter should lean on the same header rather than carry a second hand-built setup.

I'll include direct_path.h in place of engine/pixels.h and the forward declaration. That header probably brings in StripPool for `pool_`, which needs a look. I'll type `runs_` as `DirectRun<uint32_t>*` and replace the two host structs with one `ostrel_binding::DirectCallbacks`. Dropping `run_capacity_` means the .cpp must size, allocate and free the runs some other way; I still need to check how. A test should show that renders on one core and on several workers match bit for bit, as before.